Each of the three posterize pixel shaders, red, green and blue, reads its centre texel with its own tex2D call. It then hands that colour to a helper that fetches the four neighbours through a separate batched read. The centre fetch therefore never joins the batch, and every posterize pass issues two sample operations per pixel where one batch of five would do. I want the centre and the four cross neighbours fetched together. The output must stay the same: the plain centre colour in the untouched channels, and the level of the five-texel average in the target channel.

Today CrossAverage takes an already-sampled centre colour c along with a sampler and a coordinate. It calls tex2DAround with offsets gOffsetH and gOffsetV for the steps left, top, right and bottom, and returns (c + l + t + r + b) * 0.2f. PosterizeRedPS samples videoSampler for c before calling it. PosterizeGreenPS and PosterizeBluePS do the same with intermediateSampler. So each pass has one lone tex2D plus one four-way tex2DAround. Since tex2DAround already batches several offsets, the centre read is simply left out of it.

The fix I have in mind is to add Step{0, 0} as the first step, so one tex2DAround call yields c, l, t, r and b together. The callers need both the centre and the average, so the function has to hand back two values. It could return a pair or small struct, or take a pre-read c as now. I prefer returning c and writing the average through a reference parameter, renamed to ReadAndCrossAverage so the name says it both reads and averages. It keeps the callers simple: declare average, call, then pick channels as before. It also fits the always_inline style of the other declarations. The first step is zero because the shader reads the centre texel; it is not a neighbour.

The declaration in the Effects struct has to change to the new signature. A short comment there should say it equals tex2D plus the old CrossAverage, done in one batch. I also need to check that no other caller of CrossAverage remains. That search should cover the median passes and anything else in the project, since those names suggest similar shaders. The sum stays in the order c + l + t + r + b and the 0.2f factor stays, so the average should match bit for bit. That holds as long as tex2DAround with a zero step samples exactly as tex2D does at tex.

A test should render each posterize pass before and after on a known input and require identical output. It should include edge pixels where neighbours fall outside the texture, so the sampler's address mode is exercised by both the centre and the neighbour reads.